Pointing a write at a ser2net port that speaks Telnet with a raw tcp: address quietly corrupts data. Every 0xFF byte is taken as a Telnet command and the frame is cut, yet the write still counts as done. The tool should refuse such a port before sending anything, and say why.

Today NetworkLine::Welcomed drains whatever the server sends in its opening window, then clears m_arrived and treats the line as ready. A Telnet server opens with option requests, each IAC followed by WILL, WONT, DO or DONT and an option byte. Those get thrown away and the raw line goes on. Data with 0xFF bytes is then mangled while the write still reports success. I plan to inspect the drained bytes before clearing them. If two full three-byte requests sit back to back at m_readFrom, I fail with a setup fault whose message says the server speaks Telnet and points to rfc2217://. I require two so that one stray late answer from a unit starting with 0xFF does not trip the check, and I guard the bounds so a partial request never counts.

The test runs the Ser2netBridge and takes its ComPortAddress. It swaps the scheme for tcp and runs write with --no-verify. It expects exit status 3, the "the server speaks Telnet" text on stderr, and an empty ReceivedBytes on the sim, which shows the refusal happens before any byte is sent. If the bridge isn't running, the test skips. Whether setup faults really map to status 3 still needs a look.